Two test files each carry their own hand-rolled loopback listener that accepts connections and never replies, used to simulate a mail server that hangs. One copy ignores every socket-call failure, and the other reports them. The copies have already drifted apart. Tests that need a silent mail server should share one definition so they behave the same and fixes land in one place.

In this file, SilentServer opens a TCP socket on 127.0.0.1 with port 0 and reads back the assigned port with getsockname. called() polls for a pending connection. It never checks whether socket, bind, listen or getsockname succeeded, so on failure a test would quietly use port 0 or a bad descriptor. It also closes the descriptor unconditionally and can be copied. The other test file has SilentMailServer, which does the same job but adds ADD_FAILURE on setup errors, guards close, and deletes copying. That stricter form is the one worth keeping.

I'll move the class into a shared test_support header, probably built on the stricter version, and include it from both tests. A using-declaration keeps the existing SilentServer name working here, and the other file switches from SilentMailServer to SilentServer. I don't want a base class or a copy-paste sync, because one header is simpler. The shared header has to bring in its own socket and poll includes, and the build target for the support sources probably needs the new header too. The tests that already use the class cover the behaviour: port() returns a real listening port, and called() turns true once the exporter connects.